The sheet CSV export writes text cells as they stand. When Turkish Excel opens the file, a text such as "=HYPERLINK(…)", "+90 212 555 00 00" or "-2+3" is read as a formula and runs or turns into an error. It should stay plain text. Plain numbers like "-1.234,50" must still read as numbers.

CsvWriter writes every cell through field(). That function quotes a value only when it holds ";", a quote or a line break, and it drops other control characters. Nothing stops a text cell that starts with "=", "+", "-" or "@" from being evaluated when Excel opens the file. I'll add a text-only step, textField, that puts a leading apostrophe in front of such values, because that is how spreadsheet programs mark a text themselves. Number and date cells keep going through field() as their format shows them, so they stay untouched. The apostrophe goes only on text cells, so the writer has to tell them apart, probably by way of the cell's effective format.

There are a few edge cases. A text that is just a number, like "-1.234,50" or "+5", is already a number to Excel and needs no apostrophe. A leading line break also counts as a trigger. The check has to run after control characters are dropped, so that "\t=1+1" becomes "'=1+1". The apostrophe goes inside the quotes when the field needs quoting. The tests should cover each trigger character, the line break cases, and the plain-number exceptions.